In the test that checks a closing brace is refused for FreeTDS without echoing the value, the user, database and server cases use the one-letter password "p". Any check that the password stays out of the message means little with that password. Those cases should use a distinctive password so that check actually proves something.

The cases table builds each login with login(server, db, user, password) and pairs it with the expected start of the message, such as "The user name". The password cases already use distinctive values like "Se}cre;to". The user, database and server cases pass "p". The test name says the value must not show, so the loop body probably asserts that the message omits the offending field and the password. A lone "p" is very likely to appear in ordinary English text, for example in "password" or "permitted". An assertion that the text does not contain it would then fail for the wrong reason, or would have to be skipped for these rows. Either way these rows cannot confirm that the password stays out of the message.

I am replacing "p" with "Clave123", a string that will not turn up by chance in an error message and has no brace or semicolon to trip the refusal itself. That way only the user, database or server field causes the rejection, and the message can be checked for absence of the password. The table and the expected message prefixes otherwise stay as they are. I should still look at the loop body to confirm it checks the password absence for every row.